Code outside the output page has no way to edit an output directly. Today only the page's own handlers can change an output's speaker type, gain, mix slots or on/off state, mark its link partners, or drive the hidden indicators and panels. Other editors, such as the view and the mixing page, need to make these edits too, with the same side effects: the allocation, the system byte and the device updated, and the linked strips following along. Without this, those editors either duplicate the logic or leave the page and the device out of step.

At the moment the output dialog keeps its edit paths private. The speaker buttons go through OnSpeakerButton, link partners lose their marks through UncheckLinkedOutputs, and the input indicator is shown by a private ShowInputIndicator that always reads g_nInputChannel. There is no public way to do the opposite of UncheckLinkedOutputs, to set a speaker code on an arbitrary output, or to ask whether an output's strip mask includes other outputs. I am adding a public block to the header for these calls: setting the speaker type, gain, mix level, on/off toggling, reading and dirtying, loading the mode delay, showing a speaker button, checking linked outputs, HasLinkedOutputs, showing group controls and panel 5085, the input indicator and a message box.

I am turning ShowInputIndicator into SetInputIndicator(int n) so callers can pick the input themselves. ApplyLanguage and LoadChannel then pass g_nInputChannel. SetChannelMixLevel turns a slot on at a level the page remembers for each slot, so I am adding m_nMixLevelOn, six bytes that start at 100. SetOutputSpeakerType rejects an output or code that is out of range. It assigns the code under g_csQueue, sends the speaker types, refreshes the crossover when the output is current, and then refreshes the graph. CheckLinkedOutputs mirrors the unchecking loop over LinkPartners. HasLinkedOutputs masks out the output's own bit, so a strip whose mask holds only itself reports FALSE. Bad indices return FALSE.

Tests should pin down a few things. Out-of-range outputs and codes must leave SetOutputSpeakerType with no effect. HasLinkedOutputs must ignore the output's own bit. SetChannelMixLevel must use the stored default of 100. CheckLinkedOutputs must mark every partner strip and must skip the output itself.